When the grid's options change, the editor can misbehave in two cases. If the options change while the filter row's editor is open, that editor is closed, because the base grid reshows the cell editor for the always-show-editor option. If they change while the grid is hidden, the cell editor comes back when the grid is shown, even though editing is off. Changing options should leave both editors as they were.

SetOptions pushes the base-grid options through ApplyBaseOptions, which calls TCustomGridX::SetOptions. With goAlwaysShowEditor set, the base grid probably calls ShowEditor from there. Our ShowEditor override hides an active filter-row editor before it shows the cell editor, so an options change steals the filter editor from the user. I mark the base call with a scoped flag, applyingBaseOptions_, and set it through ScopedFlagX. While the flag is set, ShowEditor returns early if the filter editor is active. A real user request still closes the filter editor as before. That needs the member in the header and the check in ShowEditor.

At the end of SetOptions, IsEditorVisible() is probably window-level visibility, so in a hidden grid it gives the wrong answer. I test the in-place editor's own hidden state with InplaceEditor()->isHidden() instead, so only an editor that was not itself hidden gets invalidated. That means including inplace_edit.h. Tests should change options with the filter editor open and check it stays open, and change options while the grid is hidden and check no editor reappears when it is shown.